Two failure paths need to behave, and be tested, in a fixed way. First, if the log file disappears, a log write such as LogErrorBoxf, LogPrintf or ReportLogPuts should report failure (0), show no error box and not recreate the file. A plain ErrorBoxf must still show its box. Second, FatalStop and OutOfMemoryQuit must stop the program even before the main window exists, so an early failure cannot leave it running.

LogErrorBoxf writes a line to the log and then shows an error box. The existing tests cover only the case where the log is there. I want the case where the line is lost pinned down. Once the log file is removed, it can no longer be opened for appending. LogErrorBoxf, LogPrintf and ReportLogPuts should each return 0. LogErrorBoxf should then skip its box, since a box about a line that never reached the log is misleading. None of the writers may quietly create the file again. ErrorBoxf does not depend on the log, so it should still return IDOK and record "エラー|5". That shows the suppression applies only to the logging variant. The writers probably need a look to check they open in append-only mode and check the result.

The second need is stopping before the main window exists. With g_hMainWnd null, FatalStop should still set g_bQuit to 1 and post WM_CLOSE to the thread's own queue with a null hwnd. Simply skipping the post when there is no window is the obvious alternative, but then the loop that starts later would never learn it should end. OutOfMemoryQuit should show "メモリが不足しています！" under "エラー" and then do the same stop. The test reads the queue with PeekMessage after each call and checks that a WM_CLOSE is there, and for FatalStop that its hwnd is null.